QML currently has no way to obtain the model that hosts the playback surface (the mini/expanded player), so the player UI cannot be created from the dependency container like other screen models. Wanted: the container hands QML a ready-made host model, wired to the shared playback session and real system delay and randomness, so the player surface works in the app.

The container already builds screen models on request from QML. makeSelectOrCreatePlaylistModel, for example, returns a fresh model parented to the owner it is given. The playback surface host model, though, needs the shared playback session, a scheduler for delays and a random source. QML cannot supply these, so the container has to provide a factory for it too. I add a Q_INVOKABLE makePlaybackSurfaceHostModel(QObject *owner) to the header, alongside the existing factories. The header also gets the include for the model's type, so moc can see it.

The implementation dereferences m_playbackSession. It passes DelayScheduler::system() and RandomSource::system(), which keeps the model testable with fake schedulers and random sources while production uses the real ones. That means including DelayScheduler.h here; I also tidy the blank line among the includes. Because the session is dereferenced, it must already exist by the time QML calls the factory, and that is worth checking. A test should pin down that the returned model is parented to owner and bound to the container's session.